The import summary line always uses plural nouns, so an import of one book prints "1 books" and "1 chapters". That reads badly, and single-book imports are now common because a USFM book file can be imported on its own. The summary should say "1 book", "1 chapter", "1 row" when the count is one.

The summary sentence is built inline in runInvocation from one format string that hard-codes "rows", "books" and "chapters", with counts filled in by successive arg calls and the seconds formatted to one decimal place. Since readUsfm now accepts a single file, imports with exactly one book or one chapter will be routine, and "1 books" will show up often. I'm moving the formatting into a free function, summaryLine, in the import namespace next to Progress. runInvocation passes in tables, database, the totals and the seconds. A small helper, counted, picks singular or plural by n == 1. Zero stays plural.

The text must stay the same apart from the noun forms: the prefix, the order, "to", "in … s", the trailing newline. The seconds have to come in a separate arg with precision 0, 'f', 1 so the single-decimal format is kept. runInvocation's header needs a declaration of summaryLine, probably in the Progress header. A unit test should cover counts of 1 and greater than 1 for each noun, plus the seconds formatting.